The core host hands tasks to the core's thread, but nothing checks that a task really runs there. If one ran on the wrong thread, it would silently touch the Application and the platform objects from the wrong thread, and we would see only odd races. I want a wrong-thread run of a CoreHost task to fail loudly and at once, naming CoreHost, so threading mistakes show up early.

Today CoreHost's constructor creates the platform and the Application inside runOnCore, so they belong to the core's thread. post() hands each task to m_tasks, which lives on that thread, and the task calls task(*m_app). This is correct as long as m_tasks really delivers on the core thread, but nothing verifies it. The window bridge and QtConnection are getting the same kind of guard from the shared common/thread_affinity.h, so CoreHost should use it too rather than keep a thread pointer and compare it by hand. I add a ThreadAffinity member labelled "CoreHost" in the header and include the header there.

The catch is that the host is constructed on the window thread. If the member fixed its thread at construction, it would record the wrong one. So it has to be bound explicitly, as the first thing inside the runOnCore block, before any task can be posted. Then post() wraps each task in an assertion, "a CoreHost task", which runs before the task touches the Application. ask() goes through post(), so it is covered too. Answers go back through m_answers on the window thread, and the bridge guards its side. A test should check that normal posts and asks still run and deliver answers, and that running a task off the bound thread trips the assertion.